Choosing a return slip or a job sheet from the job's print menu does nothing today. Only the intake receipts are laid out, and these documents were left waiting. They should open for the job in the layout the shop's settings choose, just as the intake receipts do. Any document choice that still has no layout should say so rather than fail silently. The return slips and job sheets share the intake receipt's page model, margins and blank-paper versus pre-printed-form behaviour, so they have to place text, captions and rules on the page the same way.

The intake receipt file holds its own small layout toolkit. A local Sheet struct carries the job, a frames flag, the logo, the category captions and the band being filled. Its caption() and rule() methods skip their output on a pre-printed form. Its data() method fits a value to a box whose height comes from lineHeight(pointSize), which is 0.43 times the point size. There are also file-local constants: HalfLetter of 215.9 by 139.7 and RightMargin of 5.08. IntakeMargins works out the top, left and bottom offsets from PRN_TOP and PRN_LEFT, with a base of 22 for half-page layouts and 12.5 otherwise, and never lets the bottom go negative.

The return slips and job sheets now need exactly this machinery. Copying it into each new document would let three copies of the margin rule and the shrink-to-fit boxes drift apart. So I'm moving the generic parts into a shared Sheet.h. That covers the frames flag, the band pointer, caption, data, rule and the line height, along with a Font helper, a HalfLetterPaper size and a JobDocumentMargins(settings, halfPage) function. The receipt keeps only what belongs to it, as a ReceiptSheet that derives from Sheet and adds the job, the logo, the captions and setting(). I could have made the receipt's Sheet itself the shared type, but it holds ReceiptCaptions and a logo that a job sheet probably doesn't need. A base struct with the receipt's fields on top keeps the shared part free of them.

Inheritance changes the aggregate initialisation. The base fields now come first in their own braces, so the order becomes {frames, &r.detail}, then job, logo and captions. The band is no longer a trailing default member of the receipt. Every helper's parameter changes from Sheet& to ReceiptSheet&. The stub() trick of swapping s.band to the footer still works, because band is public in the base. The local font() wrapper stays, so the call sites don't change, but it now delegates to Font. The comment on layout 3's half-Letter page moves to where r.paper is chosen.

IntakeMargins should return exactly what it did before. The shared JobDocumentMargins has to keep the base of 22 or 12.5, the qMax(0, base − top) clamp and the 5.08 right margin. I need to check that when I write it, because an off value would quietly shift every receipt. Whether this helper belongs in Sheet.h or somewhere else also still needs a look.

Elsewhere, the registry registers the return slip and job sheet definitions. OpenJobDocument maps each menu choice to a registry name and layout number. It keeps the crossed mapping in which TrIn4 and TrOut4 open layout 3, and TrIn3 and TrOut3 open layout 4. A choice with no layout now shows NoDocumentLayout instead of returning silently. The customer-line helpers gain address, telephone and mobile pieces for the new layouts. The shop fixture gains a job priced with VAT included and a whole-job discount for their tests.

Tests should pin down that the intake receipt's page dumps are unchanged after the refactor, for all five layouts, on blank paper and on a pre-printed form. They should also pin the margins for both half-page and full-page layouts, including a PRN_TOP larger than the base, which must give a bottom margin of zero.